The main window shows an AVI's frames but cannot yet change or keep anything. Save and Save As write nothing, so any edits are lost. Frames cannot be deleted, inserted, duplicated or removed in a range. The frame view has no drawing, text or stamp tools, and none of their settings: color, font, pen width, highlighter, undo/redo and options. A frame also cannot be exported or copied as a picture. The window should offer all of this, as the drawing window already does, so that an annotated edit list can be built and saved.

Today the window's class only sketches the seams the annotation tools and save road will use. EndTextEntry does nothing and LoadStamps does nothing. SaveAvi is void, and its comment admits it saves nothing, so the caller's edits are lost. Drawing and DrawingStep exist to keep the current position fixed during a drag, but nothing sets them yet. SetDrawColor stores the color in DrawColor and in the view pen, and nothing shows that color to the user. ForgetDecodedFrames already exists for whatever reopens a file.

SaveAvi has to become bool. A save can fail, or the user can decline it, for example when a stamp's picture cannot be drawn and they choose not to save without it. In that case the caller must act as on Cancel rather than carry on as if the file were written. On success the window starts afresh on the saved file: the reader opens on it, a new edit list is built over it and the same position stays current. Because the decoded-ahead frames belong to the old file, ForgetDecodedFrames has to be called first. While a save runs only painting should happen, so I keep a SaveInProgress flag that every command checks.

Each frame edit goes through one gate. It needs a file with positions, no drag in progress and no save running, and it ends any open text entry before it goes ahead. Each edit then finishes the same way: the page reloads at the same first position, the edited index becomes current, the counts are shown and the file is marked Modified. Putting these in two shared helpers keeps delete, insert, duplicate, insert-copies and remove-frames consistent.

For the annotations I reuse the shared mouse tools and text entry rather than writing a second set for this window. A small host class adapts the window to them. I hold it in a shared_ptr because the header only forward-declares it, and a unique_ptr of an incomplete type would tie the destructor's placement to the one file that knows the host. Stamps are loaded through the same stamp-menu filler the drawing window now uses, and the stamp pictures come from the shared cache. A separate canvas over a one-pixel image measures the entry's text in the view's font at the current zoom. Esc must leave the selection mode of "Save partial".

Dialogs are a problem for tests. The color, font, pen-width, options and export-save dialogs, and the remove-frames dialog, each run through a std::function seam, so a test can answer them without a modal loop. CreateComponents has to call the new creators after the toolbar. SetDrawColor has to refresh the color icon, which needs a color-swatch icon in the tool icons. The empty stubs of LoadStamps and EndTextEntry have to go.

Tests should check several things. A failed or declined save leaves the file and edit list as they were. Frame edits are refused while Drawing or Saving is true, and they end a text entry first. After an edit the first position of the page and the current index are as expected. Remove-frames takes its answer from the seam. The broken-stamp question stops the save when refused. Esc leaves "Save partial" selection.